The result JSON cannot say that the operator stopped a run with Ctrl-C or SIGTERM. Such a run is reported as "success" or "failure", which misleads scripts that read the outcome. The JSON also gives only the baud rate that was asked for. When AUTO or REBAUDRATE changes the rate, the rate the line actually ended at is missing. The run's own non-fatal troubles, such as a log file or timing file that could not be written, never reach the warnings list. The JSON should report all three.

Today FormatResultJson sets "outcome" straight from IsSuccessfulRun. That function says success when the exit code is 0 and either there is no simple test, or the chip connected and answered the HCI Reset. A run the operator stopped therefore has no outcome of its own. Its exit code and the simple test's answer decide whether it looks like a success or a failure. The "warnings" array is copied only from summary->arWarnings. When no downloader ran there is no summary, so the array is empty even when the run itself had problems. There is also no field for the rate the line ended at.

I will give RunResult three new fields: an interrupted flag, an optional rate used, and the run's own warnings. I will add OutcomeName and declare it in the header so other code can use the same word. It checks the interrupted flag first, so "interrupted" wins over both success and failure. That still holds when the interrupt came before the port was opened and nothing downloaded. I keep IsSuccessfulRun unchanged, because it may have other callers that still want a plain yes or no.

A local helper puts the downloader's warnings first and the run's own after them, and it still lists the run's own warnings when there is no summary. "baud_rate_used" goes right after "baud_rate". It is null when the optional value is empty, meaning no downloader ran on a UART.

The runner has to set these fields, through EndInterrupted and CurrentBaudRate. The tests should pin down five things:
- "interrupted" beside exit code 143 in the download stage;
- a bare early stop with exit code 130;
- a rate used that differs from the rate asked for;
- null when there is no rate used;
- the order of the warnings, including the case with no summary.